When a send replaces or a delete erases data on the keyboard, the old data is gone for good. Before anything on the keyboard is overwritten or erased, the app should keep a copy. The user should be able to turn this off and cap how much disk space the copies take. The choice has to survive restarts and also apply when the command line is used.

The settings store today reads and writes window size, the show-all-pages flag, the resampling choice and whether the MIDI log is shown. Nothing in it covers a history of replaced data. The window's checkbox and spin box, and the CLI's default when neither --keep nor --no-keep is passed, both need somewhere persistent to read from. So I'm adding two members, keepReplaced and historyLimitMB, with keys "KeepReplaced" and "HistoryLimitMB". Keeping should default to on, since losing keyboard data is the worse outcome, and the limit defaults to 200 MB.

In load I read the limit through readSize with 200 as the fallback, not a bare toInt. That way a missing or malformed value falls back the same way the window sizes probably do. save writes both keys next to the others and then syncs. The test should check three things. A fresh Settings has keepReplaced true and a limit of 200. Saving false and 50 gives the same values back when loaded again. The sorted list of raw keys now includes HistoryLimitMB and KeepReplaced and no group. The header also needs the two members, under one comment saying what they control.